Column auto-fit sizes every cell with the grid's ordinary font. A locked row's word is drawn in italics, so it can be wider than the width measured for it and get clipped. Columns should fit each cell as it is actually drawn, including cells in a font of their own.

FitColumns starts each column from the header text's advance plus margins. It then walks every row, skips empty cells, and widens the column to the cell's advance plus kCellPadding and kCellSlack, always measured with cellMetrics, the grid's own font. A cell whose model reports a different font through Qt::FontRole, such as the italic word in a locked row, is measured in a font it is not drawn in. Italic text can run wider, so the column can come out too narrow for it.

The fix is to ask the model for FontRole on each cell. When it is valid, I measure with a QFontMetrics built from that font; otherwise I keep cellMetrics. I could widen every column by a fixed margin instead, but that guesses. Measuring in the real font is exact and, for cells without a font, costs only one FontRole query. Empty cells are still skipped, and the DesignWidth floor still applies afterwards. A test should give a locked row a word whose italic advance exceeds its plain advance and check that the column width covers the italic measure plus padding and slack.